When a flash or verify job refuses an image (too big for the model's OS area, empty, or unreadable), the reason only goes to the panel. The status line and log get it, or an error box does. The job's end steps then recover the text by reading the panel's status line back. That couples the error box to whatever the panel happens to show. It also leaves front ends like the command line without a clean way to learn why a job stopped. Each job should keep its own refusal text, with the operator-facing wording unchanged.

Right now checkImageSize and loadFlashImage take a Panel pointer and a BoxInfo. refuseImage writes the text from imageSizeRefusalText into the status line (without repainting) and the log, then returns the result code. An unreadable file gets its own messageBox, built from LangText 91 with the path and the reason. The shared end step then shows an error box with the panel's statusText for any failure except FileUnreadable and LinkLost. So the text of a too-big or empty refusal lives only in the panel, and the end step depends on the status line not having been overwritten in between.

The jobs are moving to run inside a frame that owns the panel, the box info and a job message. These two helpers should take that frame instead of a panel and info pair. The frame carries all three, so the signatures shrink. refuseImage then also records its text with setMessage. The unreadable case sets the message first and shows the error box from frame.message(), so the box and the stored text cannot diverge. I keep the status-line and log calls exactly as they are, because the GUI still wants those. I considered having callers pass the text back up through the return value. But FlashResult is a plain code, and the frame is already where the end step looks, so storing it there is simpler.

The shape of the results does not change. TooBig and Empty still come back as before, Unreadable still returns FileUnreadable, and Ok is still Done. The header comments need updating to say the text is also kept as the job's text. The forward declaration changes from Panel to the frame type. Every caller of these helpers, including the flash steps and probably the verify job, has to build or pass a frame. The end step should show the frame's message rather than the status text. I still need to check that it skips the box for FileUnreadable, so the box is not shown twice.

A test should use a fake panel. It should pin down that an oversized and an empty image each leave the refusal text in the frame's message as well as in the status line and the log. It should check that an unreadable path produces exactly one error box whose text equals the stored message. It should also check that a fine size returns Done and leaves the message untouched.